The list returned by SignedSyllables has no explanation of how its order decides which shape answers a key. The rules are subtle: first match wins, a pending o that only counts last, and a post-base sign swapping with the 131. Because of that, anyone adding or reordering a shape can silently steal keys from another shape. The wanted outcome is a clear account of these rules written beside the list, so future edits keep key behaviour intact.

SignedSyllables returns a table of shapes that are matched against the glyphs in front of the 131, and the order of that table decides the outcome. The only comments today cover what the key i does on a sign over one consonant. Nothing says that the first matching shape that lists the key wins. Nothing says that a matching shape that doesn't list the key passes control on to later shapes, or that the pending-o shape at the end counts only when the tilde found o pending and nothing above matched. So a shape like {131, 121}, which lists no key, keeps the pending-o shape off, and someone reading the table wouldn't guess that. The e key's reliance on the e-sign sitting in a shape's first cell is another thing a newcomer could break.

I'm writing this down as a comment above the function rather than restructuring the table. The behaviour is what I want to document, not change. The comment also explains the swap of a post-base sign (79 or 97) with the 131 behind the pending-o shape. It names KeyThroughTilde as the place that does the swap, though I should check there that the description matches. No code changes, so existing tests should be enough. If a test is missing, it should pin down that i on 224 plus one consonant keeps its own rows, and that it reads through on 111 or 159.